When the engine enlarges by doubling, only luma gets the sharp, learned treatment. Chroma is still just resampled from the source with a soft kernel. On enlargements of colour pictures the colour edges come out blurred and misaligned with the sharp luma edges, which shows as bleeding and haloes. Colour should follow the structure of the enlarged luma, so that chroma edges land where luma edges do. The output must stay byte-identical whatever the thread count. Enlargements with no doubling should keep today's chroma path.

Right now `FinalChunk` builds chroma for a band in three steps. It converts each source row in the span given by `m_chromaY->Span` into blue and red with `ChromaRows`. It resamples both to W with `m_chromaX`. It then applies `m_chromaY`'s taps to both colours in one interleaved pass. Luma, by contrast, comes from one or two learned doublings. The colour planes never see any of that detail, so they stay as soft as the source. This holds even though `m_chromaY` uses a BSpline kernel in the doubling case.

I want chroma to be guided by luma. The idea is to fit, over local windows of the source, a slope and offset of each colour against the source's luma. I then resample those coefficients to W x H. Finally, each output colour is slope times the enlarged luma plus offset. Other options are sharper chroma kernels or running chroma through the learned step. A sharper kernel only rings; it does not put colour edges where luma edges are. The learned step would multiply the costliest part of the work. Fitting on the source grid costs per source pixel. At output size the work is just resampling four planes instead of two, plus two multiply-adds per pixel. The fitting goes in a `ChromaGuide` object. I build it in `Run` next to `m_first`, from the source and `meter->Result()`, so only the doubling path has one. When `m_guide` is null, the old two-channel path must behave as before.

In `FinalChunk` I generalise the channel count: 4 with a guide, 2 without. The guide fills rows ca to cb in one call, so `s.line` grows to hold all of them rather than one source row. It probably needs a margin of rows above and below for its windows, which its own scratch can carry. Each channel goes through `m_chromaX` into `s.chroma` at row-major channel offsets. The vertical pass then simply runs over `channels * rowW` floats at once. This keeps the one-pass advantage the comment insists on. The channel order is blue slope, blue offset, red slope, red offset. Applying the model then writes blue over the blue slope, and red over the red slope at offset 2·rowW. The existing output code still sees blue and red where it expects them.

One aliasing point needs care. When `m_lumaY` is not the identity, the resampled luma is written into the first rowW of `s.output`. The chroma channels must start after it, so `s.output` grows to (1 + channels)·rowW and the resampled area begins at rowW. The luma must also be ready before the slope and offset are applied. It is, because it is computed first in the row loop. For thread independence, the guide's rows must depend only on the source and the row index, never on where a band starts. Its scratch lives per worker in `Scratch`.

Elsewhere, the work estimate in `Run` needs a guide term when `m_doublings > 0`. The term is about `Area(m_w, chroma + ChromaGuide::kMarginRows) * kCostGuide`, so progress and chunking stay honest. The header comment and the memory note in the public docs need updating. The bench should gain a chroma PSNR with the gain over Lanczos3, counted only over pictures in colour.

Tests should pin several things. Output must be identical across thread counts with the guide active. Factors below a doubling must keep producing the same bytes as before. The bench's chroma PSNR should improve over plain resampling on colour pictures without hurting luma. Grey pictures should stay grey: the slope and offset must reproduce zero colour exactly, with no drift.